Two tests in the board-console suite, TheTiltKeyHeldSendsADvdOutAndTheSlotTakesItBack and ADvdTakenOutAndPushedInAgainPlays, open with the same six steps. Each one inserts a DVD on the radio, waits for the DVD view and the video plane, notes how often the DVD screen has shown, holds the tilt key until the tray opens, and waits for the radio view again. Because the sequence is duplicated, the two copies can drift apart, and new eject scenarios would copy it a third time. The setup should exist once and be shared, and both tests should keep checking exactly what they check today.

Both tests start Wren on the radio, write a DVD into the temp folder, and then run the same sequence. They call Console with disc insert and expect 0, wait for the status to report view 5341, and wait for the video console to show plane on. They take CountInLog of fidMain=[5341] as the baseline for later comparisons, assert HoldTiltUntilTheTrayOpens, and wait for view 5202. After that the two tests diverge. One waits for the slot's reload notice and a closed tray. The other waits for loader ejected and removes the disc. The shared prefix is identical, so I'm moving it into a protected fixture method next to the other helpers. It takes the DVD path and returns the count.

The awkward step is the ASSERT_TRUE on the tilt hold. Inside a non-void helper, an ASSERT macro can't be used: it returns void on failure, so it won't compile in a function returning int. I could write a void helper with an out-parameter and check HasFatalFailure in the caller, or wrap the call in ASSERT_NO_FATAL_FAILURE. That works, but it is clumsier than giving the return value a sentinel meaning. Instead the helper returns -1 when the tray never opens. Each test then does ASSERT_GE(shown, 0), which still stops the test at the same point, before any of its own checks run.

A real count from CountInLog is never negative, so -1 cannot collide with a genuine result. A count of 0 is unlikely after the view change, but it stays a valid value and passes the assert. The EXPECT checks for insert, view 5341 and plane on stay non-fatal, exactly as they are now. When the tilt hold fails, the helper skips the wait for view 5202, which matches the current behaviour because the assert used to abort before that wait too. The comment on the helper should spell out what -1 means so later callers know to check for it.

Nothing outside this fixture needs to change. Each test's remaining steps, such as the reload wait, the loader-ejected check and the removal, stay in the test body and still compare against the returned baseline. No new test is needed, since the two existing ones already exercise the helper. What I want to confirm is that both still pass, and that a failed tilt hold still ends each test before the scenario-specific steps instead of letting them run against a disc that never went out.